Each serial switcher model has to spell out every request setting in order, even the ones it leaves at the default, and has to lock and feed its own reply decoder by hand. The AA2 model should state only the settings that differ and share the common receive path, with its behaviour unchanged.

Today the CAa2SerialIO constructor passes the base class a long positional list: the line, kFirstTries, kAnsweredTries, a null dump type, kAa2ReplyMs and kPauseMs. The null dump type exists only to reach the reply wait, and it is easy to put them in the wrong order. OnRecvData takes m_RecvLock itself, feeds the bytes to m_decoder, copies the events out, and handles them after releasing the lock. The base CSerialSwitchIO is changing to take a struct of named fields with defaults. Its header also now describes the decoder's receive lock as its own concern. So I am moving this model onto that struct and onto a shared decode helper. The helper probably feeds a decoder under the receive lock and returns the events. The M2100 and DSK50D models are being converted in the same way.

Behaviour must not change. The first and answered tries and the reply wait keep their values. No frames are dumped. The pause falls back to the default, which is the kPauseMs that was passed before. The events should still be handled outside the receive lock, because OnPoll and the reply handling run from that loop. A test should check that AA2 tries kFirstTries times before the first answer and kAnsweredTries after it. It should also check that a poll and a reply split across several reads still decode into the same events.